Test support code reads whole files into byte strings in several places, each with its own copy of the same CreateFileW/ReadFile loop. The copies already differ in sharing flags and buffer size. Reading file contents in tests should behave the same everywhere and be written once.

In this image-support file, FileBytes opens the path with FILE_SHARE_READ | FILE_SHARE_WRITE and reads 64 KiB chunks until ReadFile fails or reads zero bytes. It returns an empty string when the file will not open. Other test code repeats the same loop. A temp-file helper's Contents uses 4 KiB chunks and never checks for INVALID_HANDLE_VALUE. RunningProgram::OriginalOutput also allows FILE_SHARE_DELETE. Patching each copy would leave them drifting apart, so I am moving FileBytes into a small support header of its own that the other helpers can include.

Here I delete the definition, and the header drops its declaration and includes the new one, so existing callers still compile. The shared version probably needs to accept the widest sharing mode the callers used, FILE_SHARE_DELETE included, so that output a child process still holds open stays readable. It should also keep returning empty when the file cannot be opened. A test should confirm that a file larger than one chunk reads back whole, and that a missing path gives an empty string.